Checking an option text has its own type today: a small struct that carries an optional value next to a problem string. Every caller has to remember that an empty problem means "usable". The rest of the project already reports failures through its Result type. The option checks for scanning, confirmation, debounce and grace times and for the first-element delay should report the same way, so that callers test success directly and read the reason from the failure. What users see must not change: the same boxes are marked, with the same messages.

The configuration window decides whether a checked box is usable through problemOf. It calls the matching check function and returns its problem string. An empty string means usable, which is why usableText and fill both test problemOf(box).isEmpty(). markProblems reads the same string to choose the marking palette and to collect the messages. The grace box's check is special. It compares against usableText(scrollTime_), so the grace check depends on whether the scanning-time box is currently usable.

The check functions now return Result<int> or Result<double> in place of the struct. That means problemOf has nothing to pull a .problem field from. I could keep a QString-returning helper and convert each Result to its error text. That would keep the "empty means fine" convention, though, and that convention is the thing I want to drop. Instead I replace problemOf with check, which returns Result<void>. The panel never needs the value, only the verdict and the reason. A small template, usable, maps any Result<T> to Result<void> and forwards the error. The five branches then stay uniform, whether the check yields an int or a double. A box that is not one of the five checked ones returns an empty success, as it did before.

Callers change in step. usableText and fill test the Result directly, and markProblems takes check(box).error() as its problem string. This relies on error() giving an empty string on success, the same way the old empty problem did. The reworked tests call r.error().isEmpty() on cases that succeed, so that assumption probably holds, but I want to confirm it in the Result type. ScanningLogic and the test switch from .value to the Result's own dereference and value_or. The header comment for the struct moves onto the check functions, and the declaration of check gets a comment saying a failure explains why.

The test should pin down the same value and message pairs as before, now through Result. That includes the grace time failing when it is not shorter than a usable non-zero scanning time. It also includes the grace check ignoring an unusable or zero scanning time, such as "5000" against "0" or "abc".